The XMODEM sender gives up on a receiver's answer the moment its deadline passes, even when the answer byte is already waiting in the port. When the sending thread is scheduled late, this causes false timeouts and failed transfers. An answer that arrived in time should count.

Today AwaitAnswer works out how many milliseconds remain before byteDeadline. If that is zero or less, it returns false before reading anything. Otherwise it reads with a timeout of at most kAnswerTimeoutMs, so long first-byte waits are taken in slices and abort_ is checked between them. The trouble is a thread that wakes after the deadline, for example after a long slice or on a busy machine. It never looks at the port, so an ACK or NAK that came while it was not running is thrown away and the send is treated as a timeout.

I don't want to widen the deadline. Instead, once the deadline has passed, I take one last non-blocking look with a zero timeout. abort_ still wins first. If that read gives anything but kResultOk, the timeout stands, and an I/O failure on the last look is also a plain timeout rather than counting toward kMaxFailedReadsInARow. If a byte comes back, it goes through the usual handling. A stray byte there leads to another last look on the next pass, so a burst of stray bytes is still bounded by the stray counter. A test should queue an answer byte, let the deadline pass before the read, and expect the answer to be accepted.